Two test files each carry their own copy of the code that starts a child process in a chosen environment so a test can kill it or wait on it. The copies differ slightly and will drift further apart. One shared helper, declared beside runSimmac in the test support header, should replace them.

Right now one test file has a local spawn that builds argv and envp by const_casting c_str() pointers and throws std::runtime_error when posix_spawn fails. Another fixture inlines the same steps with a pointers lambda over mutable strings, passes program.c_str() as the path, and ASSERTs that posix_spawn returns 0. The two differ only in small details and in how they report failure. I'll move one version into the shared support code next to runSimmac. It takes the environment by value so that data() gives real char pointers without any const_cast, uses arguments[0] as the path, and throws when posix_spawn fails. Throwing works in both places, and it also works inside a helper that returns a pid, where ASSERT_EQ cannot be used.

The header then needs sys/types.h for pid_t, and spawn.h moves from the test files into the support source. All three call sites switch to simtest::startProcess. The fixture's words vector already starts with program.string(), so passing it straight through keeps the same path. Behaviour should stay the same, so the existing OtherWriters and kill-during-write tests are the check. Whether the other includes in those test files are still needed is worth a look.